The Bishop factor computed about a circle's centre is supposed to match the critical circle of a simple slope to the bit. It does not quite match, because the summation order differs. The slice sums should run from the exit to the entry, and the header comment should say so.

Today SettleAboutCentre and SolveBishopAboutCentre both loop i from 0 up to t.count. That adds the slices from the first to the last. Floating-point addition is not associative, so the factor agrees with the reference only algebraically, not bit for bit. The comment on this routine promises bit-exact agreement for the critical circle of a simple slope, laid out by LayOutMidpointSlices. Holding that promise requires the same operations in the same order. That means summing from the last slice (the exit) back to the first (the entry).

My plan is to reverse both loops with the `i-- > 0` idiom starting from t.count. The idiom handles a count of zero without wrapping the unsigned index. I will not reverse the slice array itself, because other code probably reads the slices in their laid-out order. I also need to check whether any other sum in these routines still runs forward. Then I document the order in the header comment. A test should take a simple slope's critical circle and compare the factor against the reference value with exact equality, not a tolerance.